The array file that `--scan --bins` writes does not go through the careful save that the table gets. It is written to a temporary file beside the target and renamed over it, so it does not get the existing file's owner, group and mode. Links, pipes and device targets are probably mishandled too. The array can also be too large to build in memory first. It should be saved with the same rules and failure guarantees as the table, while its rows are still written as they are produced.

Today `savefile` takes the whole content as a `string_view`, plus an optional `BlockWriter` for tests. It picks one of two routes. `replacethroughtemporary` writes a temporary file, fsyncs it and renames it into place. `writeinplace` opens the target and, for a regular file, calls `posix_fallocate` for `content.size()` before writing. After writing it calls `ftruncate` to that size and then fsyncs. Both routes call `writeall`, which writes the bytes through the writer or `fwrite` and then flushes. Every step assumes the content is one buffer already in memory.

The scan command's `--bins` output does not fit that assumption. It is a numpy header followed by positions times 1024 float32 rows, which may be too large to hold. So the scan command has its own `NpyFile` class, with `mkstemp`, `fdopen` and a plain rename. That duplicates a weaker version of what `savefile` does. It ignores the target's owner and mode, renames over links instead of writing through them, and does not refuse to overwrite the loaded recording. I want one save path for both outputs.

What the two routes really need from the content is small. They need its size in advance, for `posix_fallocate` and `ftruncate`, and a way to write it to a `FILE*` that can fail with a reason. So I will describe content as a size plus a function returning `Status`, and add a `savefile` overload that takes it. The existing `string_view` overload becomes a thin wrapper. It passes `content.size()` and a lambda that calls `writeall` with the buffer and the writer. I considered a stream or iterator interface, but it would force changes inside both routes for no gain. Handing out a file descriptor would give up the stdio buffering the routes already use.

The flush moves out of `writeall` into a small `writecontent` helper that both routes call. That way a caller-supplied writer's bytes are flushed whatever way it writes them. The flush runs only when the write succeeded, so a writer's own failure reason is kept rather than replaced by a later flush error. The size is a `uint64_t` cast to `off_t`, as before. For a pipe the size is never used, since fallocate and truncate run only on regular files.

One edge case needs care. If a writer produces a different number of bytes than it declared, the `ftruncate` in `writeinplace` silently cuts the output or pads it. The header will state that the function writes exactly that many bytes. The lambda in the wrapper captures by reference, which is fine because `savefile` runs synchronously. Beyond this file, the header needs the new struct and overload. The scan command should drop `NpyFile`, build the header string and write its rows through the new overload. That also removes its need for `<unistd.h>`.

Tests should pin down that the array meets the same target rules as the table. The target-matrix test can gain a third route beside the tool and the window. That route runs `--scan --bins` to a fresh file to get a reference array, then saves the array onto each target. Every target that accepts a table must end up holding exactly the reference bytes. Every refused target must stay as it was, with no temporary file left behind. The existing string path should keep passing unchanged, including its short-write cases through `BlockWriter`.